When the task list shows no tasks, it is just blank rows with no explanation. A new user does not know what to do first. A user whose category filter hides every task may think their tasks are gone. The empty list should show one short line over its blank area saying what to do. The line should differ depending on whether there are no tasks at all or the chosen category has none. It should use the list's font and the skin's muted text colour so it fits in visually.

Right now TTaskList paints only through the grid's DrawCell signal, so every cell paints itself and nothing paints over the grid as a whole. When store_.VisibleTaskCount is zero, the user sees blank rows. The list also can't tell why it is empty, because it doesn't know which category the main window's filter has selected.

I'm giving TStringGrid a DrawOver signal, emitted after all cells in paintEvent with no clip, so the list can draw one line across the whole grid instead of fitting the text into a single cell's rectangle. The list's host interface gets ShownCategoryName(). It has a default body that returns an empty string, so hosts with no filter don't need to change. TMainForm overrides it and returns the combo box text only when the current index falls among the categories. This matters because the combo box holds the categories, then "All", then "Edit Categories...", so "All" and the edit entry must both come back empty. The test host needs a settable shownCategory too. I'm keeping the wording and the placement in separate helpers, EmptyListHint and PlaceHint, which live in their own header and take only plain inputs. That keeps them testable without painting.

Edge cases: the hint must come back empty whenever any task is visible, so a normal list draws nothing extra. No tasks at all and tasks hidden by a category need different text. PlaceHint has to deal with a grid too narrow for the line, probably by eliding it. Tests should cover each case in EmptyListHint, the baseline PlaceHint gives and how it shortens text for a narrow size, and ShownCategoryName returning empty for "All".